Saved window values are written one "name=value" entry per line. A status text containing line breaks, such as one on the LPState label, currently splits into several lines, and a tail like "SEp=1" can then be read back as another control's value. Each control's value must stay one entry.

Today CollectWindowValues walks the stored widgets and appends objectName, an equals sign, and whatever ValueOf returns, unchanged. For a label whose text holds "\r", "\n" or "\r\n", that string carries the break straight into the list. Once the entries are written out one per line, the label's text spans several lines. A fragment after a break that happens to look like "SEp=1" would be taken as the value of a different control. Only labels with status texts are likely to hit this, but the fix belongs where entries are built so it covers every widget type.

I flatten the value before appending. I replace "\r\n" first so a Windows break becomes one space rather than two, then replace any lone "\r" or "\n" with a space. Escaping would keep the text exact, but then the reading side would have to change as well, and for a status message a space is good enough. Null values are still skipped as before. The test sets a label to a Cyrillic message mixing "\r", "\r\n" and "\n". It checks that the result is "LPState=не найден файл: SEp=1 x y" and that no separate "SEp=1" entry appears.